Opening the phone keyer's PTT port while a WinKey keyer is open can leave two keyers competing for one serial port. The WinKey keyer should be closed first, and its window, if shown, should reflect the closed state. Unloading the WinKey window should also close it cleanly rather than deleting it.

Today unloadWinKey deletes whatever wkFrm_ points at and then runs cmdCloseWinkey_Click. I don't want to delete the frame outright. I take the pointer, clear wkFrm_ first so nothing reaches a half-torn-down window, and then call unload() on it, so the window goes through its own close path. The rest stays as before: cmdCloseWinkey_Click still runs and loaded is still set to false. The phone keyer needs a similar step. The rule is one keyer per port, so before PhoneKeyer opens PTT it should close the WinKey keyer.

I add closeWinKeyer, which does what the Close button does. It calls cmdCloseWinkey_Click and then refreshes the window only if one is loaded. It does not unload the form, so the window stays on screen and its labels show the closed state. PhoneKeyer gets this through a closeWinKey callback, the same way it already gets closeCwPort. A test should check that requesting PTT with WinKey open closes WinKey first, that this works with no WinKey window, and that unloadWinKey with no window still closes the keyer.